We have no measure of how hard the cloud sync hits a server that is failing. If many deferred records become due and every request for them comes back HTTP 500, the retries could turn into a steady flood of requests. Nothing in the benchmarks would catch that, and it is the worst time to add load to a server. I want a benchmark that runs a sync at the product's normal pacing against such a server for a fixed window. It should report requests per minute and how many of them were retries, and compare that rate with an idle sync that has nothing due.

The benchmark file today measures waiting records: how many requests a sync sends compared with the protocol minimum, and what that costs a reader. `main` prints a closing ratio line for `BM_WaitingRequests10000`. Nothing measures how the sync behaves over time when its retries keep failing. The related retry tests only pin single cases, such as what happens when a record's retry is answered with a fault or the cache refuses it. None of them gives a rate. So a retry loop with no backoff would go unnoticed as long as the tests still converge.

I want two runs that differ in one thing only. The cache in both lists the same 5,000 records at consecutive versions in its deferred table. In one run the records wait for manufacturer 3, which the cache already holds, so every record is due. In the other they wait for manufacturer 4, which the server never lists, so nothing is due and the sync is simply idle. I build one server model with three manufacturers and a class, and sync once into a cache. Then I add the fixtures, copy the cache, and fill each copy's deferred table with `create table deferred (id, modver, reason, cause, name)` and one row per live fixture. The server gets a fault that answers HTTP 500 to every `/index.php/fixture/get` whose `version` is below the last fixture's modVersion. That way every request that could reach one of the records fails, for as long as the run lasts. Building this is expensive, so it happens once in a lazily made static, and both benchmarks share it.

A request count by itself would say little, because the idle sync also sends requests on its own schedule. The useful figure is idle divided by failing, in requests per minute. A value near 1 means the failing server is asked no more often than an idle one. Both benchmarks write their rate into globals, and `main` prints the ratio together with the two raw rates, but only when both are positive. If one benchmark is filtered out, the ratio line simply does not appear.

For timing, I run a real `CloudSyncThread` rather than driving the logic by hand, because the pacing is what I am measuring. I use default `CloudSyncOptions` and copy in only the ssl setting from `FastOptions`, since the fast options would hide the product's intervals. Each iteration copies the prepared cache into a temporary folder so every run starts from the same state. It clears the server log, starts the thread, and pumps events in 50 ms steps for 30 seconds before stopping it. I report the measured duration through `UseManualTime` with one iteration, so the reported time is the window itself and not the loop overhead.

Besides the rate, there is a retries counter: fixture requests whose version lies below the record count. This is close to the fault's bound but not the same number, so it is a rough share, not an exact one. The log is read only after `Stop`, so the thread adds no more entries while the loop counts them.

Some edge cases. The fault applies to every request from below the position, not only to the deferred records, so a normal forward fetch from below the end would also fail. That is not harmless, because the cache's position sits below the records: it was synced once before they were added. I also still need to check whether the sync then issues any requests below it. The window is long, so these benchmarks will dominate the suite's runtime, and that is the reason each runs a single iteration.